A program that opens a camera, starts playback and queries a frame straight away, without first choosing a resolution, should get frames on every supported model. Today that path is not covered, and the library's idea of the image size before any resolution is set may not match what the camera actually sends. The reported size should be the sensor's full resolution, and the first query should succeed.

The open → play → query path with no resolution call relies entirely on the starting state of the context. If that state (width, height, raw size) differs from what the firmware streams after open, the query probably fails. It would either reject the frame or convert it to a size the caller's buffer was never checked against. The header now says a frame is never converted to a size other than the one the buffer was checked against, so any disagreement at open would show up as a failed query. I want the context to start at the model's maximum width and height, because that is probably what the camera sends before anyone picks a mode. I need to check where open sets up the context and make it agree. Open may also reset the device, and on libusb a reset can re-enumerate it, which the port now has to survive. That part belongs to the port tests.

The test should walk every row of ModelTable rather than a single model, since sensors differ in size and default mode. For each model it plugs the camera, opens it, plays, and checks that CameraGetImageSize reports row.maxWidth and row.maxHeight. It then sizes a RAW8 buffer with CameraGetImageBufferSize, requires CameraQueryImage to succeed, frees the camera and unplugs it. The timeout is raised to 30000 because the first frame of a large sensor renders slowly under sanitizers. The test reports the last error name when open or the query fails.